The per-tick helpers that run on every emulated cycle (timer, pulse channels, sequencer) are among the hottest code in the emulator, and they currently cost more than they should. The common case almost always does nothing: the prescaler is still counting, the jog lamps are off, the sequencer is idle or counting down. Yet the code is arranged so the compiler cannot tell. I want these routines to run faster on the common path without any change in emulated behaviour. Every counter, rollover and state transition must happen on exactly the same tick as today.

Right now TimerTick decrements timerPrescaler and only calls TimerRollover when it was zero. PulseChannelsTick loops over three channels, bumping each channelDivider until it reaches channelPeriod and then calling ChannelStep, and then checks KEYLAMPS against the two jog patterns before counting jogDivider up to its wrap at 0xFFFF. SequencerTick switches on seqState: Idle and Done return, Busy counts seqCountdown down, AwaitStrobe waits for port::STROBE, and anything else falls through to SequencerAdvance. All of this is correct, but the rare branches get the same weight as the frequent ones.

The cause is layout and branch weighting. The compiler has no idea which side of each test is hot. The three-iteration loop carries an index and `RATE0 + i` arithmetic that it may or may not unroll. A switch on an enum can become a jump table, which is poor when Busy and Idle dominate. I want to state the expected direction with [[likely]] on the early returns and on the divider increment. I will factor the per-channel body into a force-inlined helper and call it for channels 0, 1 and 2 with constant indices so each becomes straight-line code. I will also replace the switch with an if chain that tests Busy first, then Idle/Done. I prefer this to restructuring MachineState or batching ticks, because it keeps the call sites and the semantics untouched.

The edge cases are in the sequencer rewrite. Busy with a zero countdown must still reach SequencerAdvance. AwaitStrobe with the strobe bit set must advance. Any other state value must still advance, just as the old default did. The channel helper must still skip channels whose RATE register is zero. The comparison must stay strictly less-than against channelPeriod, so a step happens when the divider equals the period. The attribute syntax needs C++20 and GCC/Clang for gnu::always_inline, which is worth confirming in the build flags.

Tests should pin the exact tick on which each event fires. That means TimerRollover when the prescaler hits zero, ChannelStep when a divider reaches its period, JogSample on the 0xFFFF wrap, and every seqState transition, including AwaitStrobe with and without STROBE and an out-of-range state.